The tests for reading text files overlap awkwardly. The word-file tests carry the full list of files the reader refuses: folders, FIFOs, devices, NUL bytes, oversize files and symbolic link loops. Meanwhile the reader's own tests run only with a caller-chosen 1000-byte bound, so they never check the default size limit or a link loop.

Which files are refused should be checked in one place, the reader's own tests, using the bound real callers get. Those tests should also pin down exactly where a caller's own bound cuts off.

Small helpers that only tests or the fuzzer still call should go.

Today `refusesWhatIsNotATextFile` builds each kind of bad path and calls `TextFile::read(path, 1000)`. The "large" case is a 2000-byte run of 'a', so it only shows that some explicit bound is honoured. `TextFile::DefaultMaxBytes` is never tested here. The link loop case is missing, and the word-file tests are where it currently lives. The status column is an int and each value is cast, which makes failure messages show bare numbers. The "binary" case puts the NUL in the very first line, so a reader that only looked at the start would pass it.

I want this test to own the whole refusal table and to call `read(path)` with its defaults. I am adding a "loop" row: a path symlinked to itself via `::symlink`, which needs `<unistd.h>`, and which should come back `Unreadable`. I am changing the binary content to "cat\n\0dog\n", so the NUL comes after a complete line. The oversize row writes "cat", with no line end, and then resizes the file to `DefaultMaxBytes + 1`. A sparse file keeps that cheap on disk and checks the bound against the real default instead of a toy one. I am adding a comment about why FIFOs and /dev/zero must be refused up front, since opening or reading them could block or never end. Each row still checks that `error` is non-empty and `lines` is empty.

The column becomes `TextFile::Status` directly. The word-file test already uses that type as a QTest column, so it is probably registered as a metatype. `QCOMPARE` then reports names or at least typed values. If the build complains, the declaration needs a look.

Dropping the explicit bound from the refusal test loses the check that a caller's own limit is respected. I am adding `sizeBoundIsTheCallersToChoose` with two rows against a bound of 1000. A file of exactly 1000 'a' bytes must be `Ok` and give one line. One of 1001 bytes must be `TooLarge` and give no lines. That pins down the off-by-one: the bound is inclusive.

On the word-file side the long table shrinks to "missing" and "NUL bytes". That test only needs to show that `readDictionary` and `importWordFile` pass a refusal through and keep no words. The folder, FIFO, huge and loop setup, and the includes they needed, go away there. Its write-failure cases go as well, which probably belongs with the atomic-write tests elsewhere. I should make sure nothing it covered is lost.

`TextFile::linesBeforeFirstEmpty` is only exercised by its own test slot and by the fuzz target. The reader itself keeps lines via `Lines::BeforeFirstEmpty`. I am removing it from the header and source, and dropping its test slot. The fuzzer keeps its cross-check by taking the prefix of `decodeLines(bytes)` up to the first empty line with `std::find_if`, which needs `<algorithm>`. `splitWordSet` and its declaration look equally unused now and go too, though I should search for remaining callers first. Separately, the sound-wait test gets a real upper bound on each `playToEnd` instead of relying on the overall test timeout.